Engine programs run through TS_system cost a process start each time, and for many of them that start costs more than the run itself. A resident program service can run these without a process of their own, and can take some runs ahead of time so they go side by side. Callers that want to hand a command line to that service have no way to get the exact program TS_system would run for it: the same words, quiet streams and time limit, refused on the same grounds. That should become possible.

Today `run` builds a `ChildProgram` inline from the command line. It splits the words with `GetArgvFromCmd`, refuses the line when that fails or when the count passes `kMaxArgvWords`, then sets the streams, `outFd` and `g_runLimitMs`. That building is stuck inside the runner, so nothing outside can get the program without also running it. I'll pull it out into a helper, `programOf`, which returns false where `run` used to return `kRefused`. `run` keeps exactly its current result. I'll then expose `programOfCommand`, which adds the `tooLong` check and uses `Streams::kQuiet` with no output fd. That matches what TS_system does for a plain command. This way a prefetch list gets the very argv and limit that the later TS_system call will produce, so the service can match the run when it is claimed. Writing a second parser for the prefetch path would risk drift.

The header needs a declaration with a comment saying it mirrors TS_system's refusals. Callers, such as the search plans, probably then build programs with it and pass them to `prefetchPrograms`. Tests should check two things. First, an over-long or empty line gives false from `programOfCommand` and -1 from TS_system. Second, for a valid line the argv and `limitMs` equal what TS_system would run, including after `setProgramTimeLimit` changes the limit.